Several registrations in one process now share a single mDNS engine, and the engine does not cope. Records that several owners publish, such as the host's address or the service type's entry, go out once per owner. Adding a record while others are probing restarts the probe timing. Probe and announce messages can carry more records than our own parser can hold. A conflict reaches only one owner. Removing a registration either leaves its records behind or says goodbye to records another owner still uses. Other references also need to read cached answers. Several registrations on one host should coexist cleanly on the link.

The engine was written for one owner per engine. `Publish` pushes every record onto `a_publish`, and `SendRecord` pushes onto `a_now`, without checking for an equal record. With two registrations on one host, both create the host's A record and the service type's PTR, so each round announces them twice. `TieBreak` sorts `ours` and compares it with `theirs`. Duplicate ranks from such pairs make our side look longer than it really is, which can flip the outcome. In `MdnsIn`, a response only calls `Conflict` on the first published match from `NextPublished`, so a second owner of the same name never hears of it.

Timing is a problem too. `MdnsUnique` sets `probe = now` on every new record. A registration that arrives in the middle of another's probing therefore pulls that probing forward, and a record can be probed again sooner than the 250 ms spacing. The probe step writes a question and an authority record for everything in `probing` into one message with no size check. `Fits` only estimates bytes, not record count, so a busy host can send a datagram with more records than our parser keeps.

I keep one record object per owner rather than sharing or ref-counting one record. The registration side holds its own list of records and frees them itself. Shared records would mean ownership bookkeeping in the engine. Instead I detect "twins": same type, same name, same wire data. A twin's publish marks it as already announced (`tries = 4`) and skips the queue. `SendRecord` skips a record whose twin is already in `a_now` or `a_pause`. `TieBreak` drops duplicates from `ours` after sorting. Conflicts are delivered by walking every published match. The callbacks must not free records during that walk, and I am relying on them dropping records only after `MdnsIn` returns. I should confirm that in the registration code.

For pacing I keep the rest of a round across calls. `fProbeRound` holds the records of the current probe round still to go out, and `fAnnounceRound` does the same for announcing. Each `MdnsOut` sends what fits, and the rest follows at once in the next packet. The 250 ms or 2 s timer only restarts once a round is empty. Records probed three times are promoted only when a new round begins. `MdnsUnique` sets `probe = now` only when nothing is probing, so late records join the next round. A probe batch stops at the frame size or at `MDNS_RECORDS_PER_MESSAGE`, always taking at least one record. A twin costs nothing and still advances its `unique`, but it adds no second question or authority record. `Fits` gets the same record-count limit, after the rule that the first record always goes in.

Removal needs two operations. One drops a record silently, for when the name turned out to be another host's. The other withdraws with a goodbye: clear `pubresult`, then free at once if the record never finished probing, is `dontkill`, has a live twin (ttl not zero) in its bucket, or we are shutting down. Otherwise remove it from the queues, set ttl to 0, and push it onto `a_now`. `FreeRecord` must also remove the record from both round lists, and `MdnsShutdown` must clear them, or freed pointers stay behind. I also add a cache lookup for other references that skips expired entries.

Tests should pin down the following. Two registrations on one host announce the shared A and PTR once per round. Withdrawing one sends no goodbye for the shared records but does send one for its own. A record added mid-probe keeps at least the round spacing from its neighbours. Many records split over several probe messages, none over the record limit. A conflicting response reaches every owner. Expired cache entries are not reported.